The C++ sources do not share one layout. Some functions open their brace on the signature line and others do not. Many `if` bodies are crammed onto the condition's line, long parameter lists and conditions wrap at different widths, and a source file's own header is not always included first. This makes diffs noisy and reviews harder, and every contributor reformats by hand. The wanted outcome is one consistent layout applied across the station, codec and test sources, so the tree can be kept that way automatically. Behaviour, output and command-line handling must stay exactly the same.

This file holds the station configuration helpers: `OutputRate`, `FrameBudgetBytes`, `DemoStations`, `StationUsage`, the anonymous-namespace parsers `ToDouble`, `ToInt`, `ParseAnswer` and `ValidRate`, and the large `ParseStationArguments`. The logic is fine. The layout is what's inconsistent. Function bodies open on the signature line. `ParseAnswer` is a ladder of one-line `if`/`else if` assignments. The options loop packs `{ s.nativeRate = true; continue; }` onto single lines. The long `else if` chain in the parser mixes one-liners such as `{ ok = ToInt(value, i, 0, 65535); s.port = ...; }` with a multi-line `--drop-seq` block. The other sources in the tree have the same habits, for example `Datagram::Word`, the station test harness, and the WAV reader and writer.

The need is mechanical consistency, not a bug. The patterns that recur are: function definitions get the opening brace on its own line, every controlled statement goes on its own line, and short accessors inside a class body, such as `Port()`, keep their one-line form. Lines may also run longer than the old wrap point. The `ParseStationArguments` signature and the WAV-header `memcmp` condition fit on one line, and the usage string stays as it is. I want all of this driven by a project-wide formatter style, not hand edits, so the whole tree is touched once and stays stable afterwards. Reformatting only the lines I happen to edit would leave the mix in place for years.

The risky part is the `else if` chain in `ParseStationArguments`. After reformatting, braced branches become `} else if (...) {` while single-statement branches such as `--log`, `--address` and `--answer` stay unbraced on the next line. I have to confirm that no `else` changes which `if` it attaches to. In the current code, the `--pause-after`, `--pause-for` and `--speed-factor` branches sit after the `--drop-seq` block's closing brace, on a fresh `else if` line. In the new layout they continue the chain with `} else if`. That is the same chain, so parsing order, the `ok` flag and the "bad value for" error path are unchanged. The `kValued` set becomes a column-aligned initializer with the same 28 strings. I'll count them, because a dropped entry would silently turn a valued option into "unknown option".

Elsewhere the same pass touches headers and tests. In the WAV reader, the file's own header moves ahead of the platform include, which also checks that the header stands on its own. The byte initializer in the test `Header` helper gets aligned columns, but the element order has to stay identical, since it defines the datagram wire layout. The codec test's `Frame` initializer is rewrapped the same way. Any other source that the formatter would change probably needs the same treatment in this pass, so the tree is uniform. I still need to check whether generated or vendored files should be excluded.

Some constructs need a closer look after formatting. If-statement initializers like `if (auto at = ...; ...)` must come through intact. The usage string literal is concatenated across lines and must not be split or joined in a way that changes its text. Comment placement next to reflowed code must not drift onto the wrong statement.

For verification, no new test is needed for behaviour, because nothing observable should change. The existing station, codec and WAV tests must pass as they are. The argument-parsing paths are worth exercising: a valid `--drop-seq` list, a bad `--speed-factor`, `--answer silent`, and an unknown option. Beyond that, running the formatter a second time should produce no further changes, which is what keeps the layout stable going forward.